The uninstall run only works from inside the menu. It reads the data check boxes straight off the uninstall-confirm page and picks a message owner by asking which page is visible. Reading the product record also overwrites the shared install type, so callers have to save and restore it around the call. Because of this, the run can't be driven or tested without building every dialog page, and a roll-back can't reuse the product clean-up. I want the uninstall run to take its owner window and the user's choices from its caller, to leave the chosen install type alone, and to let other runs reuse the product file removal.

Today `runUninstall()` takes no arguments. It calls `readDataChoices`, which lives next to the title uninstall code and reads `IDC_DATA_*` check boxes from `g_pages.uninstallConfirm`. It then calls `uninstallSelectedTitles`. Error messages go through `showRecordError`, which uses `messageOwner()` to choose between the confirm page and the progress page by calling `IsWindowVisible`. `readProductRecord` calls `applyInstallType`, and that writes the global `installType`. So `removeUnfinishedProduct` has to stash `chosenType` and put it back afterwards. Every one of these paths goes through `menu/app_state.h`, which is why the uninstall test fixture has to call `createPages` and tick shortcut boxes before it can do anything.

I want the file to depend on the install run state and a message box helper that sits outside the menu. `runUninstall` will take an `HWND owner` and an `UninstallChoices`, and it will use `choices.data` wherever it used the read-back `DataChoices` before. Passing the owner in is simpler than keeping the visibility check. The caller knows which page started the run, and guessing from visibility breaks as soon as no page exists.

For the record, I'll give `readProductRecord` the owner and an `int*` that receives the type. The caller seeds that int from `installType`, so data other than 0 or 1 still falls back to the current choice as it does now, but nothing global is written. That makes the save and restore in `removeUnfinishedProduct` unnecessary, and I can drop it. That path passes a null owner and stays quiet, as before. Choosing the list now goes through `installTypeIndex(type)` and `installTypeList(type)` rather than `selectedList()` and the old inline `installType == 1 ? 1 : 0`, so the type read from the record decides which list is used. The missing-list message keeps its text and is now shown against the passed-in owner.

I also want the run to clear unfinished titles first, then decide what to remove from which titles are installed, whether the product is installed, and the choices. The product still stays while any title is left.

The product half of the run, which used to be the private `removeProduct`, becomes a public `removeProductFiles`. It takes the list, the choices, an entry limit and a flag for clearing read-only. A roll-back probably needs to remove only the first few list entries it actually copied, and it may not want to touch read-only attributes. `deleteListFiles` clamps the limit to `kListEntries` before `boundedCount` is applied, so an over-large limit is harmless and a smaller one stops early. The calls made here pass only three arguments, so I need to check that the header defaults give the old behaviour: every entry, and read-only cleared. The title side makes the same change to `deleteTitleFiles`, which gains a `clearReadOnly` flag.

Tests should pin down several things. A run driven with explicit choices and no pages must delete the listed files and the keys. A record holding an odd `INSTALL_TYPE` must leave `installType` unchanged. `removeUnfinishedProduct` must not alter `installType`. A missing list must refuse with the message against the given owner. A limited entry count must leave later files in place. And when `anyBoxChecked` is false, the run must answer false while keeping the product.